Two problems with workbooks we read and write. First, a shared string made only of blanks, such as a cell holding a few spaces, reads back as an empty text, so that content is silently lost. Second, a template saved with its window hidden produces an output that opens with no visible window. Blank-only texts should keep their blanks, and callers need a way to make the workbook's first window show again before saving.

Today every part goes through parsePart with kParseFlags, which is pugi::parse_default plus declarations. pugixml's default drops PCDATA that is nothing but whitespace, so a `<t>   </t>` inside an `<si>` arrives with no text child and the shared string becomes empty. I want the shared-strings part alone to be parsed differently, so parsePart takes a flags argument that defaults to kParseFlags and leaves every other caller unchanged. For shared strings I add pugi::parse_ws_pcdata_single rather than parse_ws_pcdata. The broad flag would also keep the indentation between `<si>`, `<r>` and `<t>` elements as text nodes. The sharedStrings loop skips non-elements at the top level, but the rich-text handling below it would probably need the same care. The single variant keeps whitespace only when it is an element's sole child, which is exactly the blank-only `<t>` case.

For the hidden window, I look up the first workbookView under bookViews in workbookXml and remove its visibility attribute. Without the attribute the window is visible by default. If childNamed returns a null node when bookViews is missing, remove_attribute on it does nothing. I still need to check that save writes workbookXml back out. Tests should pin two things: a shared string of spaces reads back with its spaces, and a hidden template, once shown and saved, has no visibility attribute on its first workbookView.